The collector has two problems. First, it opens catalogue files whose file, folder or byte counts are too large for 64 bits, and then adds them up, so the totals and the size estimate can wrap to nonsense. Such rows should be left out when a file is opened, listed in the error window, and the totals should stop at the largest value rather than wrap. Second, copying into a destination should never follow a symbolic link found inside it. A cancelled copy should not leave a truncated file that looks complete, and the error list should record it.

Today `Numero` reads a count cell. Anything that is not all digits gives 0, and digits past the 64-bit limit are clamped to INT64_MAX. `CalculaTotales` then uses plain `+=` for files, folders, bytes and the estimate, and finishes with `folders * cluster`. So a clamped row, or a few large honest ones, can overflow a signed sum or product and wrap. The per-row estimate has the same risk: it computes `(bytes + cluster - 1) / cluster * cluster` for a single file and `bytes + cluster / 2 * rowFiles` otherwise. Clamping when reading hides the problem instead of reporting it.

I want to tell "too big" apart from "zero". I'll replace `Numero` with `Cuenta`, which returns an optional and is empty on overflow, checked with `__builtin_mul_overflow` and `__builtin_add_overflow`. The row estimate becomes `Estimacion`, which returns nothing when either branch overflows. The totals use the saturating helpers `Suma` and `Producto`, so a running total stops at INT64_MAX. The real filter runs when a file is opened. `QuitaFilasDesmedidas` walks the rows from the bottom up and drops any row whose counts do not fit in 64 bits, or whose estimate would not fit at the larger of the current cluster and 65536. That way a later change of cluster size cannot bring the overflow back. Each dropped row gets a line in `FErrores`, which is cleared first and shown only when it holds lines. Walking backwards keeps the indices valid after `DeleteRow`. When only one data row is left it is cleared rather than deleted, which keeps the empty row the grid expects. I keep the saturation in `CalculaTotales` anyway, because rows can still be typed in or added in other ways.

For copying, the present code builds a path string and calls `CreateFolderPath`. `CopiaCarpeta` checks `IsDirectory`/`CreateFolder` on `target + name + "/"`. `CopiaFichero` and `RenombraDestino` work on whole paths with `PathPresent`. Any component of those paths could be a symbolic link, and it would be followed. The copy layer gains a held-open folder, `TCopyFolder`, whose `Enter` makes or opens a sub-folder relative to its parent without following links, raising `ELinkInTheWay`. `CopyRegularFile` gets an overload that takes a folder plus a name. So `CopiaFila` opens the chosen destination and enters each step in turn, instead of creating a whole path at once. A link in the way becomes an error line for that row. Any other I/O failure keeps the old "cannot create folder" message and its `false` return. `CopiaCarpeta` passes the folder object down. `CopiaFichero` takes a folder and a name, and `RenombraDestino` tests candidates with `Holds`. Since it now sees only a bare name, the old search for the last slash is no longer needed.

One subtle point is the `steps` vector. I take it out into a named local because it is walked twice, once to build the message path and once to enter the folders. Error messages still need readable paths, so they come from `Path()` on the folder.

Cancelling changes too. `CopyRegularFile` now removes the partial destination when `onBlock` returns false. The collector should no longer return silently, so it records the source under the "cancelled" text. Then the user sees which file was not copied, and `BytesCopiados` is still not counted for it.

Tests should pin down several things. A stopped copy leaves no file, both for the path overload and the folder overload. `Enter` refuses a link with `ELinkInTheWay`, and refuses a plain file and ".." with `EInOutError`. Nothing lands inside a linked-to folder. Copying onto a symlinked file name fails. On the counts side, a row with a twenty-digit count should be dropped when the file is opened, and totals near INT64_MAX should saturate rather than go negative. I probably need to check how `FErrores` behaves when it is cleared before an open.